Simulation names typed into the Sim Overview and file stems typed into the closure/shock grid end up as parts of file paths in the Working Directory. Today any text is accepted, including folder separators, "..", or control characters. Such names should be refused where they are typed, with a message explaining why, and the record should keep its previous value.

At present the Sim Overview's name editor upper-cases the text and writes it straight into `m_s.rec().SimNames[r]`, then calls `RefreshGrid`. The grid model's `setData` calls `SetCell`, which returns void and just stores the stem. Nothing checks whether the text could leave the Working Directory once it becomes part of a path. I want one place to refuse such names, so the model layer should own the check. `SetCell` will return a `Status`, and a new `SetSimName` will validate the run number and the name. Both use `checkPathComponent`. The window then only shows the message and puts the line edit back to the stored name.

I can't pop dialogs from the grid model, so `setData` will emit `editRefused` with the message and return false. The window connects that signal to `m_s.dialogs().info`. Some cases need care. The "N/A" marker must skip the check, and so must cells that `SetCell` leaves alone. The empty and "?" markers must still pass. Tests should check that each bad name is refused with its exact message, and that the old SimNames and GridStem values are kept.